HDR10 (PQ) HEVC sources need a pinned-down outcome when transcoded. The output should stay an `hvc1` Main 10 stream, 10-bit 4:2:0. It should keep the SMPTE ST 2084 PQ transfer function and a `colr` atom, and inspection should report no change between input and output. Sources with per-frame dynamic HDR metadata, such as SMPTE ST 2094-40 messages, are a problem today. The encoder throws that metadata away and nothing reports it, so the output looks fine but has lost information. Such input should fail with "cannot preserve dynamic HDR metadata" rather than produce a degraded file.

In `Transcoder::BlockingWork::copySamples`, each decoded video sample goes through progress reporting. If decimation keeps it, it is then handed to `videoInput->appendSample`, and a failed append ends in "a video sample could not be written". Nothing looks at what the decoded picture carries beyond its pixels and timing. Static HDR signalling probably survives through the format description and colour tags. Per-frame dynamic metadata does not. The encoder drops it, and the checks that run after the encode compare stream-level properties, so they cannot notice it is missing.

The metadata arrives as SEI messages attached to individual frames, so the only place it is visible is the decoded frame. Inspecting the source container up front would not see it reliably. Comparing the output afterwards cannot catch it either, because by then it is gone and the stream description still looks identical. So I check each sample in the copy loop: if `sample->frame`, its `picture`, and the picture's `dynamicHDRMetadata` are all present, I call `fail("cannot preserve dynamic HDR metadata")`. I still need to confirm that the decode path actually fills that field from the SEI. The null checks on `frame` and `picture` keep samples without a decoded picture out of the test.

I put the check before the decimation decision on purpose. A frame that decimation would skip still shows that the source depends on dynamic metadata, and the kept frames would lose theirs anyway. Failing on the first frame that carries it means we do not encode a long file only to throw it away. It also means we never deliver a partial result that looks valid.

The test has two halves. The first builds a short 10-bit PQ HEVC stream with libx265, tagged bt2020, smpte2084 and bt2020nc, then remuxes it to MP4 as `hvc1` and transcodes it. It then asserts:
- the codec is `hvc1`;
- `transferFunction` is "SMPTE_ST_2084_PQ";
- `changeExplanation` against the source is `std::nullopt`;
- ffprobe reports exactly "Main 10,yuv420p10le";
- the stored format description still has a `colr` atom.

The second half takes the same elementary stream and splices in a prefix SEI NAL unit holding an ST 2094-40 message. It goes in front of the first VCL NAL, found by scanning start codes for a NAL type below 32.

A few details in that splice matter. If the start code is the four-byte form, the insert point has to step back one byte so the existing NAL keeps its prefix intact. The scan must assert it stays within the buffer. After remuxing, the test expects `transcodeFailure` to return exactly "cannot preserve dynamic HDR metadata". That pins the failure to this check, not to some unrelated write error.